A document part nested extremely deeply, or containing an enormous number of elements, can exhaust the stack of the code that walks it later. That code walks parsed trees, some of it recursively, during merges and spreadsheet reading. Such a part should be refused up front with a clear message that names the file, the part and the limit it went over, not crash.

Today `parseXml` loads the bytes with pugixml and refuses a part that carries a doctype, and nothing more. Every reader after it walks the tree, and some of them recurse, so a part with something like 100000 nested elements reaches them unchecked and can run them out of stack. Rewriting each reader to be iterative would touch many places and leave new readers exposed. One check at the point where every part enters is simpler. That check must not recurse itself, so I walk the tree by hand, going to the first child, then the next sibling, then back up through parents until I reach `doc`. As I go I count every node against `kMaxXmlNodes` and count each step down against `kMaxXmlDepth`. Either limit throws `MergeError` with `MergeXmlTooLarge`, passing the limit followed by " nodes" or " levels".

The climb back up has to stop at the document node and not step past it. An empty document has to end the loop cleanly. Tests should check that a deeply nested part is refused with the Danish "for dybt indlejret" text, both for a docx merge and for reading an ods sheet. They should also check that a tree just inside the depth limit still parses. The message text in the catalog still needs a look to make sure it matches.